The capture timeline shows the echo canceller frames ahead of feeding even when the loopback or microphone has not yet delivered them. Those early previews carry incomplete audio. A frame should be previewed ahead only once both sources have delivered it; otherwise it should be previewed when it is fed.

Inside cancelEcho, previewReady refuses once previewed_ reaches fed_ + lookahead. It accepts unconditionally while previewed_ is below fed_ + lookahead / 4. Otherwise it waits until the frame's last position is marked in both marks_[0] and microphoneMarks. The unconditional branch exists so a late or stopped source cannot hold previews back forever. But it fires a quarter lookahead before feeding, so frames nobody has delivered yet reach the canceller early and with missing data. Shrinking the fraction would only narrow that window. The real fallback point is the moment the frame is fed, so I change the condition to previewed_ <= fed_.

The edge case still works: if a source stops delivering, its frames are previewed as they are fed and nothing stalls. The CaptureTimeline unit test currently counts nine previews, most of them from the early forcing. It should now see only the three frames that are fed, and the first preview still equals filled(160, 0.5f). I also revisit the echo-cancellation sound test's start-up wait and its dB checks.